Two out-of-memory hook tests each carry their own copy of the same loop. The loop fails the nth allocation inside one hook call of a launch, checks the launch, and repeats until no allocation fails. The copies already differ in small ways. Each test should only state what it checks after a failed launch, so that adding such a test is cheap and the sweep behaves the same everywhere.

Today the header exposes `hook_failure_t` and the `FailInHook` gate. Each of the replay and range tests builds the whole sweep around them. That loop counts n up to a cap of 10000 under a SCOPED_TRACE and clears the hook-call journal. It captures the log and installs the gate around an EXPECT_NO_THROW launch, removes the gate, and breaks once `failure.failed` stays false. At the end it expects, with a non-fatal EXPECT_GT, that n went past 1. The two copies drift: the range test reads the first result of the hook kind with its own inline scan, while the replay test has a local `FirstResultOf`.

I plan to put the loop behind one function in this header, `SweepHookFailures(kind, launch, afterFailure)`. The callback gets the LogCapture and the journal of that launch alone, so checks such as `FirstResultOf` read only the failing launch. The header then needs `<functional>` and `zrpti_testing.h` for LogCapture. A callback rather than a macro keeps the structure obvious. Since ASSERTs inside the callback return only from the lambda, the sweep has to stop on a fatal failure, probably by checking HasFatalFailure after each call. The sweep still has to keep the iteration cap, the per-allocation trace and the "at least one allocation failed" check. Both tests should keep passing with only their per-failure checks left. `FirstResultOf` and `HookCalls` probably need a shared home, which still needs a look.